The 429 handling (wait as Retry-After asks, bounded, then retry) exists only inside the Shopware 6 import. Other web shop imports, such as a coming Shopify import, need the same behaviour. Make it shared so every shop retries rate-limited requests consistently.

Today Shopware6Import::send catches http::HttpError. On a 429 with attempt below kRateLimitRetries, it takes Retry-After, uses 1 s when none is given, clamps the value to 0..kMaxRetryAfterSeconds, and logs "Shop meldet zu viele Anfragen, neuer Versuch in %1 s". It then waits with a local pause() that spins a QEventLoop and QTimer, and continues. The two constants are static members of the class. None of this is tied to Shopware, so I am moving it into the shared webapi helpers. There it becomes a free function that takes the error, the attempt number and a Log, waits, and returns whether to send again. The constants become inline constexpr in the webapi namespace.

The header only needs a forward declaration of http::HttpError. The implementation file picks up Http.h, QEventLoop, QTimer and <algorithm>. Shopware's send keeps its own 401 token renewal after the call, so the order of handling stays the same. The existing test has to refer to webapi::kRateLimitRetries, and it still checks the 1 s default, the 0 s case and the log line.